MeasureCpuClock returns an all-zero record for any processor that is not identified as Intel, so AMD and other makers' chips never get a clock measurement. They should be timed like Intel parts, failing only when the processor's family cannot be read. The header comment should say so.

Today MeasureCpuClock bails out whenever GetCpuFamily sets kCpuNotIntelMark. The time-stamp path and the bit-scan loop don't depend on the maker, though. The bit-scan loop only needs a family to choose DefaultClocks and to apply the family-below-3 shortcut. So I change the guard to refuse only kCpuTypeUnknown. The DefaultClocks lookup and the family < 3 check need the family with the non-Intel bit masked off. If I left the bit in, a non-Intel 486 would look like a huge family number. NormalizeCpuSpeed still takes the raw type, because only Intel's speed grades apply. Whether it handles the marked types sensibly still needs a look.

The header comment has to drop "not identified as Intel" and name the unreadable-family case instead. Tests should cover three cases. A non-Intel family should now produce a non-zero record with a timer present. kCpuTypeUnknown should still give zeros. A non-Intel family below 3 should return count times kBitScansPerLoop.